When the installer writes an uninstaller under an empty entry name, the registration lands on the shared list of installed programs. Uninstalling would then remove every program's registration. The installer should refuse an empty name up front and leave no file or log entry behind.

WriteUninstaller builds its registry entry as UninstallKeyPath plus keyName. As its first step it calls AddLogEntry with lkMachineKey for that path, so the uninstaller removes its own registration first. Nothing checks keyName. An empty string makes the path the parent uninstall key itself, which gets logged and registered, and the uninstaller later deletes that whole key. I want to reject an empty keyName at the very top by throwing ESetupError("The uninstall entry has no name"). It goes before AddLogEntry and before the file copy, so a refused call leaves no half-done state. I only reject empty names. I am not trying to validate names more broadly.

The test belongs with the existing failure case in UninstallerCopyTest. I call WriteUninstaller with UninstallerPath() and an empty key name. It should pin three things: the exact error text, that no file exists at UninstallerPath(), and that InstallLog.size() is unchanged from before the call.